The grid open dialog only reads legacy Excel 97-2003 workbooks (.xls). Spreadsheets saved as Excel 2007 or later (.xlsx) or as OpenDocument (.ods) cannot be picked in the dialog, and the command line treats them as tab-delimited text. People who keep their mailing lists in modern spreadsheet formats have to convert them first. I want both formats to be choosable in the grid open dialog and recognised by extension on the command line. They should also be remembered in the recent grids list, and reopened from that list with the right reader.

Right now the grid dialog has four filters: job file, tab, comma, and Excel .xls. The chosen filter maps to a RecentTag, and that tag decides the reader in readGrid. Recent grids are saved in the settings file as a path plus a type word through typeWord, and read back with tagForTypeWord. loadSettingsText only accepts Tab, Csv, Excel and Dor for the grid section. So any new format needs a new filter, a new tag, a type word, a reader call, and a place in the allowed grid tags. If one is missing, the entry is probably dropped or misread on reload.

I'll add Xlsx and Ods as new filters 5 and 6, after the existing four, and not next to Excel. The dialog indexes line up with the GridFilter values, and the tags carry stored meaning. So the new RecentTag values take 7 and 8, after Txt, and leave the existing numbers alone. The settings file stores the word rather than the number, but keeping the old values stable costs nothing. The words "xlsx" and "ods" are distinct from "excel", so loading can tell them apart. Reading goes to readXlsxWorkbook and readOdsWorkbook, which presumably live in a workbook reader header that this code still has to include. The command line's gridFilterFor has to map .xlsx and .ods by extension, and its help text should say so. In the dialog the filter, not the extension, picks the reader.

For tests, the settings round-trip should include an Xlsx grid entry, so it must survive save and load. The exact-spelling test should pin "file type[3]=ods" in the GRID FILES section, so the word spellings are fixed. In file-command tests, feeding a CSV-like file through each workbook filter should fail with "cannot read workbook", the path and a format-specific reason. The file should still land in recent grids with the matching tag, and reopening it from recent should use the same reader. The UI test should check the full filter list in order.